The server benchmark has two problems. First, it always runs both the headless configuration and the one with a window (offscreen platform). There is no way to measure just one of them, so isolating a single configuration costs a full extra run. Second, the floor it reports for a committed insert is not the cheapest way to commit one row with the same durability (WAL, full sync). It wraps each insert in an explicit immediate transaction and commit, which overstates the floor. I want an optional way to pick one configuration, and a floor that reflects a single self-committing prepared insert.

Right now main() calls run() twice, once headless and once with the window on the offscreen platform, and only the lone and pipelined request counts come from the command line. CommittedInsert opens its own "floor" connection with journal_mode=WAL and synchronous=FULL. Each sample issues BEGIN IMMEDIATE through a second query, binds and executes the prepared insert, and then commits on the connection. That extra BEGIN and COMMIT pair is a floor under what a key request costs, and it is probably above what a single insert in autocommit mode needs. The server side now hands the key request to the database's thread before sending the ACK, so the comparison against the floor gets sharper and the floor should be honest.

The fix for the floor is to drop m_begin and the explicit commit, and let the prepared insert commit on its own. WAL and full sync stay unchanged, so durability still matches the server. I'll update the class comment to say this is the cheapest one-row commit. The destructor resets only m_insert before closing and removing the connection.

For selection, I'll add a third optional argument read as a QByteArray. Headless runs unless it is "window", and the window run happens unless it is "headless". With the argument absent or set to anything else, both still run, so the existing invocation behaves as it does now. I'll put "[headless|window]" in the usage comment. A check should confirm three things. Each keyword runs exactly one configuration. No argument still runs both. The floor timing still covers the exec of a committed row, with the row actually persisted in the separate file.